Several test files each write their own copy of the contact store format: the GB2312 XML declaration, the root "set" element, and one item per kind, account and nickname. The test helpers sit loose at the top of the tests tree. The store layout should be written in one shared place that unit tests, benchmarks and end-to-end tests all use, so the copies cannot drift apart.

This contact list model test keeps its own kDecl constant. It also has Field, which writes "<name/>" when the text is empty, and ItemLines, which writes one item with CRLF line ends. The benchmark has a separate WriteStore that builds the same text inline. The desktop end-to-end test has a literal kStore holding three contacts. All three describe one layout, and nothing holds them together. I will move the store-text helpers into a shared header under tests/support. TempDir moves into the same folder, so every file that includes tests/TempDir.h must switch to tests/support/TempDir.h. That covers the atomic file, history store, XML, HTTP and benchmark tests.

In this file I am only removing the local definitions and including the shared header. I expect the rest of the file to keep calling the same names, so the shared versions must keep the exact output. That means the empty-element form, the CRLF line ends, and the field order kind, qqnum, qqname. The existing assertions on written bytes will show whether the output still matches. Leaving the helpers here as well would bring back the duplicate layout I am removing.